The autocomplete helper for line edits can only read its values over an already-open named database connection, by default the shared main one. Screens that want suggestions from another database file have to set up and keep such a connection themselves. Callers should instead be able to name the database file to read, with the program's own file used when none is given.

Today AutoComplete holds m_connectionName and reads the column over that connection, falling back to the shared main connection. That ties the helper to whoever opens and owns the connection. A screen wanting values from another file would have to register and keep a named connection open just for this. I'm replacing the connection name with a database path (DatabasePathName, set through setDatabasePathName). An empty path means the program's database file. Init then opens a connection of its own, reads the values and closes it again. The values are read only once, so there is no reason to keep that connection open.

The private connection needs a name unique to the instance so two boxes don't collide, or clash with the main connection. I probably have to drop every query object before removing the connection, or Qt complains that it is still in use. If opening the file fails, that must take the existing failure path: show "Unexpected Error #<number> <description>" titled "Error!", return false, and complete nothing. I'm also renaming init to Init and checkKey to CheckKey, so every caller needs updating, and the class comment should say how the file is read. Tests should check a few things. Init against a temporary file returns true and completes from its rows. No extra connection remains afterward. An unopenable path returns false. An unset path reads the program's database.